The GL tracing used by the tests records little beyond glFinish calls, read-backs and which entry points get proxied. It cannot say how many GL calls the plugin itself makes. We want per-entry-point call counts covering both the exported GL functions and the ones fetched through the GLX and EGL proc-address lookups. That lets tests pin a frame's call budget and catch wasted work, such as uniform uploads to location -1. The tracer's own state queries must not inflate the plugin's numbers.

Right now the interposer hands glXGetProcAddress and the EGL lookup whatever libGL returns. For names in kWrapped it returns our wrapper instead and bumps g_calls.proxied. glFinish and glReadPixels are exported directly, and glFinish is tallied only while g_tracing is set. No per-name count exists. Binding also calls glGetIntegerv by its plain symbol. Once glGetIntegerv is counted, every GL_PIXEL_PACK_BUFFER_BINDING query the tracer makes inside glReadPixels would show up as a plugin call.

I'll take the counting helpers from a small shared header, tests/trace/GLCallCount.h. Resolve returns CountedAddress(name, …) for every resolved name, so functions fetched through the loader get counted too. For wrapped names, the thing counted is our wrapper, so the existing bookkeeping still runs behind it. When the lookup yields null or the name is null, Resolve returns early as it does now, uncounted. glFinish and glReadPixels call CountCall themselves, since they never pass through a proc-address lookup. For glFinish the count comes before the g_tracing check, so it counts all the time. Binding switches to libGL's real glGetIntegerv, fetched once through Real into a function-local static, so the tracer's queries stay out of the counts. This is simpler than suppressing counts with a flag around the query.

The counts make waste visible, so the shader helpers and the parameter upload loop should skip uniforms whose location is -1. A test should check three things: a frame produces a stable, bounded count per entry point; glReadPixels adds one count for itself and none for the binding query; and no glUniform call reaches the driver for an unused uniform. I still need to check that every lookup path, GLX, GLX ARB and EGL, goes through Resolve.